The origin and navigation rules that keep the web view on the app's own origin sit in the platform layer, beside the committed-address tracking. That ties the GTK backend to URL parsing and mixes policy with mechanism. Platform code should only ask the application whether a navigation may proceed. The application should own and decide that rule.

Right now `origin_of` and `navigation_allowed` live in the platform's committed-address source, and that is the only reason it includes the framework URL header. `origin_of` strips a leading "blob:" and parses the rest. It returns an empty string when parsing fails or the host is empty, and otherwise gives scheme://host plus ":port" when a port is set. `navigation_allowed` accepts "about:blank" and "about:srcdoc". For anything else it requires a non-empty page origin that matches the target's origin. The GTK decide-policy handler calls this directly with `options_.page_origin`.

I'll move both functions into a framework origin module and delete them here, together with the URL include. The platform then gets a `may_navigate` callback in its options. The GTK handler lets a navigation through only when that callback is set and returns true, so an unset callback means every navigation is refused. The application builds the callback by capturing its page origin. A plain callback is better than keeping a platform-side copy of the rule, because the platform layer no longer needs to know what an origin is. The existing navigation test just switches to the framework namespace. It should still pin the about: cases, the blob: prefix, the port match, and the empty-target rejection.